When one repository's index is bigger than Velmora will read, or the repository does not answer, nobody is told which one. The home page counts every registered repository as connected. The command line prints a catalog that silently leaves that repository out. I want each repository's last read remembered: read, unreachable, or too large, with the declared size set against the limit in plain words. The home page and command line should then name the ones that failed, and one bad repository must not disturb the others' catalogs. Searching while typing must still find exactly what a full search finds.

Today the home page builds its status line from Repositories().Count(), so it reports every configured repository as connected whether or not it answered. The only trace of a too-large index is an HTTP error whose text says "larger than", and that error is caught and lost on the way up. The data service therefore needs to record, per base URL, how the last read of that repository's index went. That record has to exist before any page or command can say anything about it, so the tests in this file pin its behaviour.

I'm keeping the state on the data service and having the pages ask for it, rather than rethrowing per-repository errors through SearchAppsAsync. A search over several repositories should still return what the healthy ones hold. An exception would either abort the whole result or have to be swallowed somewhere else. A status that lasts until the next read, and is forgotten by ClearCache along with the caches, lets the home page and the command line report problems after the fact without changing what a search returns.

The read-status test registers three repositories in order: one whose index declares 300 MiB, the known repository A, and one that answers 503. Before anything is read, A must be NotRead. An empty search must still return A's four apps (Chess, Sudoku, Calc, Blank), because the failures on either side of it must not disturb its catalog. After that search A is Read and the 503 repository is Unreachable with a non-empty message. The large one is TooLarge, with DeclaredLength kept at 300 MiB. Its message must read exactly "<base>/index.json is 300 MiB, more than the 256 MiB Velmora reads". The command line prints that text as is, so the wording is pinned here. ClearCache must take the large one back to NotRead. The case where no length is declared and the body is cut off at the limit belongs with the HTTP client's own tests, which are better placed to drive a chunked body.

While I'm reworking how reads feed the search index, I want a guard on incremental search. When a query extends the previous one, it narrows the previous hits instead of scanning everything. That shortcut is easy to get wrong. Deleting a character must widen the results again. Pasting an unrelated string must not narrow stale hits. An empty query must bring back everything. Lowercasing non-ASCII text such as Cyrillic must agree with the plain comparison. The subtle case is a record amended between keystrokes: the details page replaces Description with a new string, so hits narrowed from "gra" may miss a record that only matches "gran" after the amendment.

The data-driven test therefore runs each list of steps against a fresh environment with A, B and a generated repository of 30 records. At every step it computes the expected names by lowercasing the query and checking whether any of Name, Summary, Description, Publisher or AppType contains it. It filters with ShouldShowApp and compares in order against SearchAppsAsync. The "!amend" marker rewrites the third record's description, first to "Grand puzzle" and then to "Grandmaster", so both amendments land in the middle of a narrowing sequence.

Beyond this file, the data service needs the ReadStatus struct, its map and a size formatter. The HTTP client needs an error that carries the declared length and the limit. The home page needs per-outcome format strings, and the command line needs to name too-large repositories on standard error after running a command.